The main window should open centred on the desktop. Today it is placed off-centre: the frame and caption are left out when its position is worked out. The whole 783 × 540 window, frame included, should sit at the centre of the available screen area.

Today TForm1 states only the client size, kClientWidth 775 by kClientHeight 506, and the constructor centres with screen->availableGeometry().center() minus rect().center(). But move() sets the position of the frame, and rect() covers only the client area. So the window lands off by half the border and caption, down and to the right. The frame geometry is probably not known yet at that point, because the window is still hidden. So instead of asking Qt for it, I make the outer size explicit as kOuterWidth 783 and kOuterHeight 540. The client size then follows from them: subtract 4 on each side, and 30 plus 4 vertically. The two pairs can't drift apart, and centring can subtract half the outer size.

The test should check that the outer constants are 783 by 540. It should also check that a rect at Form1->pos() with the outer size has its centre within one pixel of the centre of the available geometry. One pixel allows for odd halves. The existing client-size check stays. The helper ApplySize appears to be moving into the shared test helpers, and the includes need updating to match.